Kivo's windows are never checked on desktops that use larger text or a dark theme. With bigger fonts, labels and buttons can end up cut off. Tests need a way to run on a larger desktop text size and to catch any text that lacks room. Screenshots also need a way to show the dark-desktop look.

The test support header today has helpers that find a button by its text and collect the visible label texts. Nothing measures whether a text actually fits. Nothing lets a test change the desktop font either. The screenshot tool sets a font once, the test main sets none, and the main window test runs at whatever size that gives. I'm adding three things. One reports every label or button that needs more room than it has, or that sits outside its parent. One is a scoped guard that sets the desktop font to a given point size and puts 10 back afterwards. The last returns a palette that mimics Breeze Dark.

The guard has to call KivoTheme::applyTo again after changing the font. Otherwise Kivo's own fonts would not follow the new size. Widgets made inside the guard's lifetime pick up the larger text.

Word-wrapped labels can't be judged by a single-line bounding rect. For those I compare heightForWidth against the current height. Buttons are checked against minimumSizeHint. The test should cover every page, both idle and recording, at 10 and 15 points, and at both the default and the minimum window size.